The video decoder and transcoder each carry their own copy of the routines that place, map, release and address unit memory, and the copies have already drifted. The decoder's version can leave a block that looks still held after a failed mapping. One shared, consistent behaviour is wanted.

Both the decoder and the transcoder define GetMem, FreeMem and Mapped locally. They look the same but are not. When IOGetVirtMem fails, the transcoder's GetMem releases the physical block and then clears the descriptor. The decoder's copy releases the block but leaves phy_addr set. If TearDown later runs on that descriptor, FreeMem sees a nonzero phy_addr and probably calls IOFreePhyMem a second time. Fixing only the decoder's copy would leave two copies free to drift again. So I am moving one version into the header, next to the IOGetPhyMem, IOGetVirtMem and IOFreePhyMem declarations it calls. I am making them inline and prefixing the names with Vpu so they do not collide with other local helpers.

Every caller in both files then switches to VpuGetMem, VpuFreeMem and VpuMapped, and the local definitions go. Other files that might keep similar copies still need a look. A test should pin down three things. First, a failed mapping leaves the descriptor fully zeroed. Second, releasing a zeroed descriptor does nothing. Third, VpuMapped returns virt_uaddr plus the offset of phys from phy_addr.